The preview views for the schema builder have two problems. The sample Property Management schema used by these views does not come through intact, because the text breaks at the "(e.g., Lease, Invoice, Maintenance Request)" description. The "saving" view also stops at the top of the editor, so the save button and whatever appears next to it after saving are out of sight. The schema should be exactly the JSON it is meant to be, and the saving view should end scrolled to the bottom so the save step can actually be seen.

The sample schema is written as a chain of raw string literals using the plain R"( … )" delimiter. One field description contains the text Maintenance Request)", and in a raw string with an empty delimiter the sequence )" closes the literal right there. The remainder of that piece is then read as ordinary source, so the schema either fails to build or gets mangled. Escaping isn't possible inside a raw string. Switching every piece to ordinary quoted strings would mean backslashing every quote in the JSON. The smallest fix is a custom delimiter such as R"J( … )J", which the JSON text never contains. I'll use the same delimiter on every piece so they stay consistent, and the concatenated content stays unchanged.

The saving view fills in the last field row's description, then calls _saveSchema, and that is all. The editor area is scrollable, so the view is left showing its top. I want it to end at the bottom, where the save button is. I'll find the QScrollArea by the object name "schema_editor" and push its vertical scroll bar to its maximum. Because the layout and the scroll range probably haven't settled in the same pass as the save, I'll defer this with a short QTimer::singleShot of 50 ms. I'll pass the editor as the context object so the callback is dropped if the editor goes away first. I still need to confirm that the scroll area really has that object name. If it doesn't, findChild returns null and the lambda would dereference it, so the name has to match.

A check should confirm two things: the schema constant parses as valid JSON with all five fields_to_extract entries, and after the saving view settles, the editor's scroll bar value equals its maximum.